Several dialog and page sources bring their whole control-ID namespace into file scope with a using-directive, and some reuse generic file-local names such as kAddresses. If these sources are ever compiled together in one translation unit, as a unity build would do, the names can clash or become ambiguous. Each file should name its control IDs without exposing them to other files, and nothing should change for the user.

The add-client dialog opens the corvane namespace with `using namespace add_client;`. OnInitDialog and OnOK then refer to kCorvaneIdEdit and kDescriptionEdit by bare name. The modem, Ethernet and PPPoE pages do the same with their own page namespaces. Those pages also define anonymous-namespace objects with shared names like kAddresses. In one combined translation unit, each directive leaks its constants into the rest of the unit. Same-named constants such as kDnsServer1 or kDomainName from different pages then become ambiguous. The file-local kAddresses definitions would also collide outright.

For this dialog, the fix is to drop the directive and write add_client::kCorvaneIdEdit and add_client::kDescriptionEdit at each use. A block-scoped using-directive inside each function would also work, but it still hides where each ID comes from, and the explicit prefix costs little. This file has no anonymous-namespace objects to rename. I still need to check the rest of the file for any other bare add_client names the directive was covering. The behaviour stays the same: the same controls are read and written. A test should confirm that editing still pre-fills both fields, and that OK still rejects a bad ID or a description that contains a line break.